Packing files into an .mwpak archive does not check whether each file's name is valid UTF-8. An entry name becomes manifest text, so a name with stray bytes should never reach the archive. When such a file is given, packing should stop with an MWPak error. The error should name the offending file, with the bad bytes shown readably. This has to happen before any output folder is created or any file is written, so an archive already at the destination stays exactly as it was.

Today packFilesToMWPak leaves out empty or missing names and refuses duplicates. It does not verify that a file's name is valid UTF-8 before turning it into an entry name in the manifest. A name like bad\xFF\xC3.mwmesh would either be carried into manifest text or fail somewhere later. By then createArchiveFolder may already have made the destination's parent folder, and an existing archive may be at risk.

I'll check every entry name with pk::isValidUtf8 during the same up-front validation that handles empty and duplicate names, and throw a StudioError in the "MWPak" domain. Putting the check there, ahead of createArchiveFolder, is what keeps the output folder from ever existing. The message has to stay readable even though the path holds invalid bytes. Pasting the raw bytes would produce an error string that is itself not UTF-8. So I'll add a small helper, readablePath, that copies valid UTF-8 sequences through and renders each bad byte as \xNN. The description reads "Cannot pack <path>: its file name is not valid UTF-8, which an archive entry name must be." Only the file name part changes, because the directory part is plain.

The test should pin down the exact domain and description text, and that no "out" folder appears. It should also check that an existing old.mwpak keeps its bytes, and that the scratch directory still holds only its three files afterward, so no temporary file is left behind.